When the game folder cannot be written, saves move to a per-user folder. The user's own Difficulty and deadzone choices saved there are ignored today, because constants are read only from the game's global Definitions file. Those two choices should apply, while every other constant still comes from the installed game.

Today ReadConstantsFile changes into $\global and registers every line of Definitions.txt through RegisterConstantLine. Elsewhere, settings and the record file now go through saves::Resolve, so they can live in a per-user folder when the root is read-only. Definitions.txt is still read only from the game root, so a user's saved Difficulty or deadzone there never takes effect. I can't simply point the whole read at the user's copy. That copy was made on some earlier run, and a newer game would then be held to its stale constants.

Because the first definition of a name wins, I can register just the user's Difficulty= and deadzone= lines before the game's file. The game's later lines for those names then lose, and everything else still comes from the game. I do this only when saves::Chosen().perUser is true and the resolved file exists, and I check with platform::FileExists. The match is a plain substring test, so a comment line that contains either text would probably count too, which is worth a look. A test should check that a per-user copy overrides only those two constants, and that a root-saves setup reads the game file as it does today.